The GL gamepad test claims two things: polling with no joystick raises no GLFW error, and no key goes down. Only the first needs a real window. The test should pin down just that, and the pad test helpers should drop needless standard-library machinery.

GamepadPollWithoutPadsIsQuiet installs an error callback, polls with no joystick attached, and checks that the error count is zero. It also counts true entries in controls.keys with std::count, which is the only reason the file includes <algorithm>. That second check is not about GLFW. Which keys a pad frame presses is probably better covered by the table-driven pad tests built on padKeys, which read controls.keys directly. So I keep the GL test to the error-callback check, drop the count and the include, and trim the comment so it no longer promises that no key goes down.

In padKeys I replace the array of std::pair with structured bindings by a plain array of codes, indexed alongside the letters in "ADSEPH". The six codes and the letter order (A, D, Space, Enter, P, F1) must stay in step. The table tests should produce the same strings as before, including "." when nothing is down.